The checks between boxes, for seams and micro-steps, run on a single thread. On large scenes they take far longer than they need to, because every near pair is checked one after another. They should spread across the available cores. The report must stay exactly the same whatever the number of threads.

The caller should also be able to find the near pairs itself, so the search is done once and not hidden inside the check.

Separately, the thickness check measures the width along both of two exactly opposite normals. Most boxes need only three of their six planes measured, so half that work is wasted.

Today `checkBetweenBoxes` calls `findNearPairs` itself, with a reach of the larger of `seamWidth` and `minStep` plus `GEOMETRY_TOLERANCE`. It then walks the pairs in increasing order, keeping a cursor into `touching` to tell whether each pair is apart. It asks `faces_.facesOf` for outlines and builds the findings. `facesOf` keeps a cache of recently built outlines inside the `FaceStore`, and it writes to that cache on every call. That shared mutable cache is what stops me running pairs in parallel: two threads calling `facesOf` would trample each other's cached faces and each other's spare.

So I split reading from storing. `FaceStore` keeps the indices and offers a const `build`. A new per-thread reader holds the cache, the spare and references to the store and the shapes. Each thread gets its own reader, so nothing mutable is shared. The pair loop moves into a free function in the anonymous namespace. It works on a range of near pairs and writes to its own findings vector. `checkBetweenBoxes` splits the near pairs into contiguous shares, one per thread, using `threadCountFor(faces_.size())` and `runInParallel`. It then concatenates the per-share findings in share order. The contiguous split matters for two reasons:
- It keeps pairs with the same first box mostly together, so each reader's cache still hits on neighbours.
- It keeps the concatenated order deterministic. `reportFindings` probably sorts anyway, but I want the output independent of scheduling either way.

Since a share may start in the middle of the list, its cursor into `touching` can no longer start at the beginning. It starts at `lower_bound` of the share's first pair instead. An empty share returns before dereferencing anything. I still need to check that `threadCountFor` never returns zero, because I take `found.front()`.

I take the near pairs as a parameter rather than searching inside. The caller can then run the search once, and perhaps share it with the touching-pair computation. To let it choose the right distance, I expose the margin as `nearMargin()`. The comment that a stopped search still has its partial pairs checked now belongs with whoever calls `findNearPairs`. The header documents that `near` is increasing and includes the touching pairs. Callers of `checkBetweenBoxes` have to change, and the include moves from the near-pairs header to the parallel-work one.

In `checkThickness`, once a unit normal is computed, I skip the plane if any earlier plane's normal equals its exact negation. Projecting the vertices onto a negated normal negates every dot product, so the low and high values swap sign and the width is identical to the bit. The earlier plane therefore keeps any report. I rely on exact equality deliberately: near-opposite normals give slightly different widths, and those planes must still be measured. The skip comes after `normals[p]` is stored, so later planes still compare against it.

Tests should pin down several things:
- The findings of a scene with many near pairs are identical for one thread and for several, including their order in the report.
- A pair whose share starts past some touching pairs is still classified correctly as touching or apart.
- Shares that come out empty when there are fewer pairs than threads cause no problem.
- A cuboid reports a thin width once, on the earlier of its two opposite planes.
- A slanted solid without exact opposites still has every plane measured.